The main window's settings-file keys ("Main" section: Left, Top, RunHide, Jet Pack Speed, ThrowPower) are read at window creation with their names and defaults spelled out inline. Other code writes the same keys, so names and defaults can drift apart between reading and writing. A typo or a changed default would quietly stop a value from round-tripping. I want one description of these keys to drive both reading and writing, with the same file format as today. A jet-pack speed that is not one of the known steps should still be written as something a fresh start can read back.

Today FormCreate opens the settings file and reads each main-window key with its own call. Left and Top default to the window centred on the screen. RunHide defaults to false. "Jet Pack Speed" defaults to 4, is masked to its low 8 bits and turned into a speed by jetPackSpeedOfIndex. ThrowPower defaults to 1.0. The section and key names live only in those string literals. The destruction and the settings page's Apply write the same keys somewhere else, probably with their own literals, so nothing ties a write to its matching read.

I describe the keys once. A small struct, MainStored, mirrors the stored form: place, hidden start, speed index and throw power. A constexpr table of ui::IniKey entries names each member's section and key, using kMainSection in place of a literal. FormCreate fills a MainStored with the centred position, lets ui::readKeys fill it from the file, and copies the fields into the window. That gives the same defaults as before, assuming readKeys uses the struct's starting values where a key has no default of its own. The masking and the jetPackSpeedOfIndex call stay where they are, so the stored number keeps its meaning. I could keep the inline calls and only share the name strings. That would still leave each default in two places, so a table that reads and writes through one entry is the better fix.

Writing has two owners. Per the intent, the window's destruction writes everything except RunHide, and the settings page's Apply writes RunHide. So I pull RunHide into its own named key, kRunHideKey. It sits in the table and can also be written alone through a free writeRunHide that the settings page can call. Tmainfrm::writeKeys builds a MainStored from left(), top(), the speed index and throwPower, and hands it to ui::writeKeys. Both need declarations in the header, along with a forward declaration of ui::IniFile. The destructor and the settings page then have to call them in place of their own writes. I still need to check those call sites, and check that the destructor's write really leaves RunHide untouched.

There is one edge case. jetPackSpeedIndex gives no index for a speed outside the thirteen in kJetPackSpeeds, and writing that would store something the next start cannot map back. So I write 4 in that case, which is what a fresh start reads. An unreadable file must still go through noteStartRead as before, and the writers must still respect the existing guard against overwriting a file that could not be read.

A test should pin down several things. Left, Top, Jet Pack Speed and ThrowPower must survive a write followed by a read. An empty file must give the centred window, speed index 4, throw power 1.0 and RunHide false. The 8-bit mask on the speed must still apply. An out-of-range speed must be written as 4. And the destruction write must not change a RunHide value that the settings page wrote.